Preflight warnings during an SPSA iteration currently speak of the internal clones 'SPSA+' and 'SPSA-' and of entries engine[0] and engine[1]. They should name the tuned engine and its entry the way the user's template writes them, and say each warning once. As things are, users cannot tell which setting in their own template to fix.

Today `run_iteration` runs `preflight_or_fail` on the iteration config and passes its warnings to `print_preflight_warnings` unchanged. It then calls `play_spsa_match(config)`, which calls `run_tournament_in_dir`, and that function runs its own preflight and prints the warnings again in the same raw terms. The iteration config holds the tuned engine twice, as 'SPSA+' and 'SPSA-' in entries 0 and 1, so warnings about the engine point at clone names and clone keys. I'll have the SPSA command build a `PreflightWarningWording` that rewrites each formatted warning into template terms, and thread it through both print sites.

In this header that means `play_spsa_match` takes the wording as a trailing parameter that defaults to empty, so other callers keep today's output. It forwards the wording to `run_tournament_in_dir`, which gets the same defaulted parameter. The replacement has to advance past each inserted text, because the engine's template name may itself contain a clone string. A test should check that a CECP part-second `st` warning in an SPSA run names the template engine and its key. It should also check that the two clones' copies of that warning collapse into a single line; whether the printer actually removes identical lines still needs a look.